Patterned lines (dotted, dashed and the like) drawn at a one-pixel pen width should land their dots on exactly the pixels a simple line-stepping algorithm would choose, and draw quickly even when a line has very many dots. They should also keep drawing through the painter's current composition mode, so shadows can still mask with it. The touched sources should also be brought in line with the project's current formatting style.

TLineRenderer steps along each segment in device pixels and collects what it will paint. Square dots merge into turned rectangles through the TRun tracks self_ and left_, and end up in the squares_ path. Round dots go to rounds_, and wave or zigzag centres build up in wave_ before going to waves_. Flush then paints these paths. At a one-pixel width, every dot is a whole filled shape, which is probably wasteful and may not hit the intended pixel exactly. I am also making LineTo choose the pixel nearest the ideal line at each step, as a DDA does, carrying quotient and remainder from step to step. So for hairlines I want to keep those integer positions as they are and not turn them back into shapes.

I will give the class a QPolygon member, pixels_, which takes the hairline dots as integer points. Flush can then paint them in a single call, which needs the QPolygon include. I am choosing integer points over QPolygonF because the positions are already exact pixels, and float points would invite rounding drift. Flush has to paint pixels_ and then empty it, like the other buffers, and it must respect the composition mode set by the caller. Dots are still limited to reach_, so off-screen segments add nothing. A test should check that a long hairline dotted line lights the expected DDA pixels at both ends and in the middle, and that a second Flush paints nothing twice. While I am in these headers, I am also applying the project formatting: indenting the access specifiers by one space and rewrapping the StrokePath declaration.